When two copies of the program are started at the same moment on Linux, and the folder they unpack into does not exist yet, one of them can fail. Both see that the folder is missing and both try to make it. The one that loses fails to start, even though the folder is now there and would pass the usual checks. Both copies should start, from the same folder. Separately, the one-off "pcshop-<uid>.<random>" folders made in the temp directory are never cleaned up and slowly fill the disk. Each should disappear when its start is done. Finally, the launcher and the runtime each carry their own copy of the "Error" box. They should share one.

Today both OpenTrustedPath (for the last part, when create_last is set) and OpenChildFolder follow the same steps. They open the folder with OpenFolderAt. If that fails with ENOENT, they call mkdirat with mode 0700, and only if mkdirat returns 0 do they open again. If another process makes the folder between our open and our mkdirat, mkdirat fails with EEXIST. The second open then never happens, we return an invalid handle, and the launcher gives up. Treating EEXIST the same as success is sound here because nothing trusts the folder on the strength of having made it. Every caller still runs fstat on the opened handle and applies IsTrustedFolder, IsOwnFolder or whatever accept check it passes in. A folder someone else made is refused on those grounds, just as it would be if it had been there from the start.

I will put this open-or-make step into one helper and have both places use it. Patching the two copies separately would invite them to drift apart. Any errno from the first open other than ENOENT still returns the invalid handle as before. So does a mkdirat failure other than EEXIST.

The fresh folder from FreshTempDirCandidate is only used when even "pcshop-<uid>" is refused. Its name is random, so no later start can find it again, and keeping it does nothing but take space. I want it to go away when its Folder object is destroyed. PosixFolder therefore gets an optional record of its parent handle and its own name, and a destructor that empties the folder and then removes it relative to that parent. PosixFolder now holds this cleanup duty, so I delete copying. Emptying is not trivial. fd_ is an O_PATH handle and cannot be listed, so I reopen "." through it with O_RDONLY | O_DIRECTORY and hand that descriptor to fdopendir. I collect the names first and unlink them afterwards, so I am not changing the directory while reading it. Only files are removed. Subfolders are made through MakePrivateFolder, and they inherit the cleanup duty with a duplicated parent handle (F_DUPFD_CLOEXEC), so each one removes itself. If the dup fails I return nullptr rather than hand out a folder that cannot clean up after itself. The removal with AT_REMOVEDIR only succeeds once the folder is empty. So child folders probably need to be destroyed before their parent, and I still need to check the destruction order in the caller.

Removing the folder while a library loaded from it is still in use is acceptable. The mapping stays valid after unlink, and the runtime does not open anything from that folder later; that second point is worth confirming. There is also the case where the folder we just made fails the IsPrivateFolder check. It should not be left behind either, so I remove it before breaking out of the loop.

The error box is duplicated. The launcher's ShowErrorBox, its HasDisplay check and its QuietUnlessFatal handler closely match the runtime's RefuseDamagedImage. The runtime's version also handles an already running QApplication. Both now call the shared pcshop::ShowErrorBox, and the runtime takes its exit code from kErrorBoxExitCode. The launcher no longer checks for a display itself, so the shared function has to do that check. It also has to exit with the same failure code when Qt cannot reach the display, and cope with an existing application instance. The launcher no longer includes the Qt headers, so the build setup for the launcher and runtime probably needs adjusting as well.

For tests, the important one starts two copies at once through a shared pipe. That pipe holds both children until it is closed, so they run truly simultaneously. The test starts from nothing each round and checks that both exit with 0 and both loaded from the same folder. It should cover both the runtime-directory path and the cache path (with XDG_RUNTIME_DIR empty), and run many rounds, because the race is narrow. A further test should check that after a start forced onto a fresh temp folder, no "pcshop-<uid>.*" folder is left behind.